Two comments no longer describe what the code does. The limit on concurrent reader threads is described as covering page reads only, and the note on the environment handed to engines lists too little. Both should describe the current behaviour so maintainers are not misled.

The comment on `page_readers` says it bounds page reads running at once, each on its own connection. As I understand the request handling now, the same pool probably serves any request that reads the database, not just page rendering. I still need to confirm that against the call sites before rewording it to speak of request database reads in general. I am keeping the constant's name and value of 4 as they are, because only the description is out of step.

The comment above `engine_environment` says engines inherit the server's environment and learn where to post results and keep pid files. The function builds `EnvironmentChanges` on top of that inherited environment. I believe it now also gives the engines the bundle location and a token, and removes the token variable when none is configured; I'll check the rest of the body to be sure. The new wording should cover all of that. No behaviour changes here, so no test is needed for the comments themselves. It is still worth checking that some test pins the token variable being removed rather than left empty when there is no token.